When no game executable has been saved, the options fall back to one fixed built-in path. On Linux that path can never exist, so the launch window offers a folder that is not there. The caller should decide what an empty executable path turns into: on Linux, the Half-Life in the user's Steam library, or nothing at all, so that the launch window asks for it. Existing callers that pass no default should behave as they do now. Loading and saving the thirteen options should also stop depending on the separate registry helper layer.

Today LoadSettings reads each option through ReadTextSetting and SaveSettings writes each one through WriteTextSetting. Both helpers come from the registry module that the settings header includes. When the stored ExecutablePath comes back empty, LoadSettings puts the DefaultExecutablePath constant in its place. That default is fixed inside the settings code, so whoever loads the settings cannot change it. The main window only ever sees the constant, and on Linux that constant points at a path that cannot exist.

The settings code should not learn about Steam libraries or platforms. So I give LoadSettings a third parameter, defaultExecutable, and use it where the constant is used now. In the header that parameter defaults to DefaultExecutablePath, so the tests and any other caller that pass two arguments keep their current result. The main window then works out the default itself: the constant on Windows, and the Steam lookup elsewhere, which may return an empty string. Having LoadSettings call into the launch code directly would also work, but it would tie the storage layer to game discovery and make the tests depend on the machine's Steam folders. The header has to keep DefaultExecutablePath visible without the registry include, and I still need to check where that constant is declared.

Dropping the registry dependency means this file needs its own reader. I add a small ReadText that returns a TextSetting, with the rules written above it. If the backend's query says the value does not exist, the setting is missing. If the value exists but is not text, it reads as empty text. If it is text, it ends at its first NUL. LoadFlag, LoadNumber and LoadText keep their logic and only change which reader they call. For writing, SaveSettings calls backend.write directly for each of the thirteen names, in the same order, between beginSave and endSave. I should confirm that write on the backend does what WriteTextSetting did, so that saved files stay the same.

The edge cases are mostly in how ExecutablePath becomes empty. It can be empty because it is missing, because it is stored as something other than text, because it begins with a NUL, or because it is stored as empty text. In all four cases it now takes whatever default the caller passes. If the caller passes an empty string, the result stays empty, and that is what lets the launch window ask for the game. For the flags, a non-text value reads as empty text and is not missing, so it goes on to ParseStoredNumber instead of returning false straight away. The number fields keep their existing fallback to the default.

Other files change along with this one. The test file stops including the registry header and calls backend.write where it used WriteTextSetting. The main form passes defaultGamePath() when it loads. The load-problem and save-problem reporting belongs to the backends and the main window. This file does not touch it, apart from the header comments that point callers to loadProblem() and saveProblem().

The tests should pin down five things. When the stored ExecutablePath is missing or empty, LoadSettings returns the defaultExecutable it was given, including an empty one. Leaving the argument out still gives DefaultExecutablePath. A stored path that is not text, or that starts with a NUL, also falls back to the default. A path with an embedded NUL is cut at the NUL. Finally, a save followed by a load through the INI backend still round-trips every value.